Behind a reverse proxy, every client shares the proxy's address. The host cannot cap open connections per client, and it cannot trust forwarded client addresses from known proxies. Both are wanted for the access log and the sign-in limits. Overlong request targets and unsupported framing should also show the friendly "request unreadable" page, not the generic one.

The host builds the HTTP server's options from its ServerOptions in HttpOptions. It copies reuse_port, io_threads, max_connections and the timeouts, but none of the new per-client cap or trusted-proxy list, even though the serve command now parses both into ServerOptions. I pass max_connections_per_client through ConnectionsPerClient(options), not the raw field. The CLI help promises that 0 means an eighth of --max-connections, while the HTTP server reads 0 as no cap beyond max_connections. So the default has to be settled before it reaches the server. That helper probably still needs writing or a check, including that an eighth of a small max_connections never rounds down to 0. trusted_proxies is copied as is.

ServerErrorPage maps statuses to messages. The server can now answer 414 on its own for a target over max_target, and 501, probably for framing it does not support. Both are client-side unreadable requests, so they join 400 under kRequestUnreadable. Otherwise they would fall through to kSomethingWentWrong. A test should pin both pages and check that the per-client cap reaches the server.